Placing or merging a floating selection back into the icon brings the canvas, its hidden copy and the preview up to date through the same three-step sequence of document calls, and that sequence is repeated in several editing paths. The helper that draws one grid row of the visible canvas is also copied word for word between the selection code and the document code. I want one shared grid-row helper and one document-level way to refresh all views for a given area. Results must stay pixel-identical, including the preview after a block moves.

Right now StoreSelectionInPlace blits PicSelMask and PicSelImage into the icon planes. It then calls RebuildMainCopy, ShowCanvas and ComposePreview in turn before redrawing the selection frame. MergeSelection uses the same trio, so that a marked selection's views are recomposed without merging its copy over itself. The deletion path elsewhere repeats it as well. Each caller has to remember all three steps, in order. Also, this file keeps its own PutGridRow in the anonymous namespace, and the document file has an identical copy. Both encode the same subtle DrawGrid ordering: on a grid row, the vertical dots start only from column y. Two copies of that rule can drift apart.

I plan to move the grid-row logic into a shared canvas grid header that both files include. In this file, the widened-plane code keeps using that helper through the include instead of a private copy. I will replace the three view calls with one document call that recomposes a region, passing the whole icon here. Recomposing only the touched block is tempting. But a moved selection has both an old and a new place, and the comment in MergeSelection says the preview must never keep the old place. The whole icon is the correct region for these two paths.

The document-side recompose should probably keep a fallback to the separate steps when the planes or canvas are not at their regular sizes, and I need to check that it does. A test should compare canvas, PicMainCopy and PicIcon after store and after merge against what the old three-call sequence produced, at each zoom. It should also check that grid rows come out unchanged, including the dot placement on grid rows.